On Linux the "Scan Text (OCR)" entry in a floating screenshot's context menu is greyed out, so text in a screenshot cannot be read. A user should be able to drag over a region, have its text recognized, and get it on the clipboard.

The Linux services struct builds every platform service as a member and hands references to a PlatformServices aggregate. PlatformServices is gaining a TextRecognizer reference that the overlay's OCR selection uses. Without a concrete recognizer here, the Linux build cannot fill that member, so the aggregate initializer would not compile. I'll add a TesseractRecognizer member, declared before services so it is constructed before its reference is taken, and append it last in the initializer to match the field order.

Startup cost matters, since this struct is created on first use. The recognizer should load its language data lazily, on the first recognition rather than at construction. I'll leave a comment saying so, because that is not obvious from a bare member. Tests can keep using the fake platform's recognizer. What a real-recognizer check needs to cover is that construction alone does no loading, and that a missing-data error comes back through the result rather than aborting.